The FFT benchmark's console output carries colour escape codes even when stdout is piped or redirected to a file, which clutters logs. The custom ratio reporter also ignores --benchmark_color. Output should be coloured on a terminal and plain otherwise.

RatioReporter extends benchmark::ConsoleReporter and is default-constructed. It prints the normal console table and then the ratio table and goal. Because it is our own reporter, the library's handling of --benchmark_color does not reach it. It probably ends up with the ConsoleReporter default options, which include colour. So a redirected run gets ANSI escapes mixed into the text. I could parse --benchmark_color myself, but that duplicates the library's flag logic and its accepted values. Always forcing plain output would lose colour for interactive use.

The simplest fix is to decide in the constructor. If isatty(STDOUT_FILENO) is nonzero, I pass OO_ColorTabular, otherwise OO_Tabular, and keep tabular output in both cases. That needs <unistd.h>, which is POSIX. I need to check whether this benchmark is ever built on a platform without it. Checking stdout is right because the console reporter probably writes there; stderr being a terminal doesn't matter. To test it, I'll pipe the binary's output to a file and confirm it contains no escape sequences, then confirm a terminal run still shows colour.